Several SNMP MIB modules implement the same "system operate" write themselves: reboot, reset to defaults and reboot, save configuration, and restore configuration. Each carries its own deferred reboot helper and its own copy of the switch logic. The copies can drift apart in syslog text, return codes and which files get saved. Handling of these operations should be shared, so every module that exposes an operate object behaves the same way. Each module should only supply what genuinely differs, such as how defaults are applied.

Right now sysOperate_set switches on the written value. For 2 it logs "System restart by Web/Ems!" through qelSyslog and schedules qelSysReboot with mib_run_later(1, ...). For 3 it logs the same line and schedules default_now. For 4 it calls qelAllCfgSaveBmp(15). For 5 it ORs qelCliOltCfgRestore over pon 1 through 4. Anything else gets SNMP_ERR_COMMITFAILED. The main card module has its own copy of reboot_now with the same mib_run_later pattern. So the defer-and-reboot logic lives in more than one place, and the 4/5 handling probably repeats elsewhere too.

I want a helper in snmp/mib/operate.h that takes the operate value, a module-specific default callback and a save bitmap, and returns nonzero on failure. sysOperate_set then collapses to a single call that maps nonzero to SNMP_ERR_COMMITFAILED. That lets me drop the syslog and cfg_script includes and the local restart/reboot helpers. default_now stays local because defaults differ per module: the OLT CLI default here, qelAllCfgDefaultBmp(3) on the main card.

The main card keeps its own switch because its case 3 differs. It only swaps its reboot path for a shared mib_reboot_later.

Tests should pin down several things. Values 2 and 3 must still reply before rebooting or defaulting, and must still log the restart line. Value 4 must save with bitmap 15. Value 5 must attempt all four PONs and fail if any one fails. Unknown values must still be rejected.